Right now, the line and arc overloads of the world-coordinate conversion each carry their own copy of the code that maps a record's start and end points through the path matrix into machine coordinates. Any fix or change to how endpoints are mapped has to be made twice, and the two copies can drift apart. I want one shared place that handles endpoint mapping for both lines and arcs. Behaviour must stay exactly as it is, with only the arc centre still handled separately.

Today toWorld for a PathLine copies the line, converts startX/startY/startZ and endX/endY/endZ through the point overload of toWorld, and writes the six coordinates back. toWorldArc first does its own early check and may return std::nullopt. Otherwise it copies the arc and does the same two endpoint conversions, plus a third conversion for centreX/centreY/centreZ. The endpoint code in the two functions is identical apart from the variable name, which is the duplication I want to remove.

I'll add a small helper in the anonymous namespace, templated on the record type, that takes the matrix and a record by reference and rewrites its ends in place. A template fits because PathLine and PathArc share the field names and I would rather not add a common base or change those structs. Overloading the helper twice would just bring the duplication back. Each caller still makes its copy first and calls the helper on that copy, so the input record is never modified. In the arc path the centre is still read from the original arc, not from the partly converted copy. That doesn't matter much: reading centre fields from world after the ends have moved would be fine, since the helper doesn't touch the centre, but reading from arc keeps it obviously correct. The early nullopt check stays ahead of any conversion.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that converting a line and an arc under a non-trivial matrix gives the same start, end and centre coordinates as before, and that the source records are left unchanged.